When a serial device is unplugged while its port sits idle, the journal records the port as "closed" rather than "lost". Only a loss during an exchange is reported correctly. Both cases should record the port as lost and never as closed, so the journal tells users what actually happened.

ObservedLine wraps a SerialLine and reports Opened, Closed and Lost events to the installed tap. Today reportLost fires only from inside an exchange that fails, which sets lost_. The destructor sends Closed to an installed tap whenever lost_ is still false. When the device vanishes while idle, the link probably just lets the line go the next time it looks at it. No exchange fails, lost_ stays false, and the destructor reports a normal close. I'll have the destructor ask the wrapped line whether it is gone() and, if so, call reportLost before the Closed check. The existing lost_ guard then suppresses Closed. I also need ObservedLine to forward gone() so the link can query the wrapper itself.

Since reportLost can now run from the destructor, it should check for a missing installedTap and return early rather than dereference null. The journal test should cover both cases, loss under an exchange and loss while idle. In each, the port must end up closed, the log must hold "Порт COM1 пропал: устройство отключено | порт потерян", and it must not hold "Порт COM1 закрыт".